The result returned by CopyFileSafe and DeleteFileText carries its failure explanation in a public `reason` field that any caller can read or overwrite, even on success. Callers should instead read the explanation through an accessor, so the result type controls its own state. This Windows test of refused writes has to keep compiling and keep checking the same messages.

Right now this test reads `.reason` straight off what CopyFileSafe and DeleteFileText return. It pulls the "Windows refused to write \"Williams.hdv\"" text while a read-only handle holds the target open. Then it checks for the "is read-only" message once the target has FILE_ATTRIBUTE_READONLY set. The result type is changing elsewhere so its failure text sits behind a `reason()` member function, and a direct field access will no longer compile. I'll switch each of the three uses to call `reason()` and leave the assertions alone. The expected substrings, the handle setup and the attribute toggling stay exactly as they are, so the test keeps pinning the same user-facing wording.

Other callers across the project probably read `.reason` too. They need a search and the same update, most likely including the non-Windows tests. The accessor should hand back something `std::string` can be built from and that supports `find`, because `inUse` stores it and the later checks call `.find` on it directly.